The command-line front end writes every numeric limit out by hand in its help text: the diameter range, the resolution range, the characters-per-circle range, the ring count range and the largest label side. The acceptance rules that actually judge these values live elsewhere, so the help can quietly drift from what the program enforces. I want the help to always state the limits the program really applies. Also, a failed argument parse reports its outcome differently from the other fallible steps in the tool, and it should report the same way they do.

Today UsageText returns a fixed string_view over a constexpr kUsage literal. The literal spells out "41 to 599" for the diameter, "61 to 23999" for the dpi, "2 to 300" for characters per circle, "1 to 79" for rings, and "8191 pixels" as the largest side. None of these numbers come from the code that accepts or refuses settings. If someone tightens a rule, the help keeps advertising the old range and nothing fails. The settings-override messages have the same kind of hard-coded range, for example "the diameter must be 41 to 599 mm", so this is a wider duplication problem that I'm fixing across the front end.

My plan is to build the help at call time from the rule ranges in AcceptanceRules.h (kDiameterRule, kResolutionRule, kCharsPerCircleRule, kRingCountRule) and from kMaxCanvasSide in CanvasGeometry.h. A small local lambda will format a RuleRange as "min to max", which matches how the text reads now. The settings-override code gets the same kind of Range helper for its refusal messages, so both places phrase limits identically. I considered keeping a constexpr string and static_asserting that the constants equal the literals. That would catch drift, but it would still make someone edit two places by hand. Generating the text is simpler.

Building the string at call time means UsageText can no longer hand back a view into static storage. It will return std::string, and since that allocates, the noexcept has to go. The header declaration changes to match. The caller passes the result straight to WriteStdout, which takes a string_view. The temporary lives until the end of that full expression, so this is fine. The concatenation opens with a string literal added to a std::string, which resolves through the std::string operator+. I also split the long "<hex>" line into two adjacent literals for width only; the printed text is unchanged.

For the parser, ParsedCommandLine currently carries ok, line and error, and the caller checks parsed.ok. The settings resolution and input reading are moving to lumo::Result, so ParseCommandLine will return Result<CommandLine> too. The fail lambda no longer captures anything: it returns an Error carrying the message plus " (see lumo-render --help)". The success path just returns line. I need to check that Result converts implicitly from both Error and the value type, since both the early returns and the final return depend on that. Run then tests !parsed, reports parsed.error().message, and binds *parsed. Any tests or other callers that read .ok, .line or .error need the same update, so I'll search for ParsedCommandLine and remove the struct from the header.

One edge case is the exact rendering of the numbers. std::to_string on the rule bounds prints plain decimal integers with no padding, and that matches the current wording as long as RuleRange holds integers. I still need to confirm that type. The used-rings line keeps its sentence about first ring plus used rings, with only the side limit substituted.

Tests should pin a few things. With the current rule values, the help output should be byte-for-byte what it was, and each range line should contain the actual kDiameterRule and kResolutionRule bounds (and the others), not fixed numbers. Parse failures should still produce a single line ending in the --help hint, with the usage exit status. A successful parse should return the same CommandLine fields as before: help, version, layout, input and overrides.